Building the event index costs too much on large catalogs. Every build computes a geographic point and a rupture radius for every event, although a typical query touches only a small share of them. The cost is paid even when most of those values are never read, and it slows startup. The index should build faster and do per-event work only when an event is actually used. The set of large-rupture events and the per-cell maximum magnitude of small events must stay exactly as they are now, NaN magnitudes included. Longitude-to-column mapping should also be cheaper for ordinary longitudes, with identical results.

Today `build_index` allocates and fills two tables, `x.geo` and `x.radius`, with `geo_point` and `rupture_radius` for all n events. It then uses the radius twice. An event goes into `x.big` when its radius exceeds `BIG_RADIUS_KM`, and the `cell_small_mag` max tree keeps an event's magnitude only when its radius is at most `BIG_RADIUS_KM`. So the radius is needed at build time only as a yes-or-no test against one constant, while the geo point is not needed at build time at all.

My plan is to keep a pointer to the catalog, allocate an uninitialised `Prepared` array plus a `ready` flag vector, and fill an entry through `prepare_event` the first time something asks for it. That leaves the radius test, which I would rather not pay per event. `rupture_radius` is built from correctly rounded increasing steps, so it rises with magnitude. That means "radius > BIG_RADIUS_KM" is the same as "magnitude ≥ m*" for one float m*. I find m* once per build by stepping float by float from 6.13, near the real-number answer. I step up until the radius is big, then down while the float below is still big. I prefer this exact search to hard-coding a float constant, because a hand-picked constant could be off by one ulp and silently move a boundary event between the sets.

For NaN, a NaN magnitude gives a NaN radius, which is neither > nor ≤ the limit. The old code therefore kept it out of `big` and mapped it to `NO_MAG` in the small tree. The new `mag >= big_mag` and `mag < big_mag` tests are both false for NaN too, so the outcome is the same. In `col_of`, when |lon| < 360, `fmod(lon, 360)` returns lon exactly, signed zero included, so I can skip the call. NaN fails the `fabs` test and still goes through `fmod`. Together with the pointer-based rewrite of `next_real` in the parser, this trims work off the load path.

The other files need work too. Every reader of `x.geo` or `x.radius` must now check `x.ready[i]` and call `prepare_event` before reading `x.prep[i]`. `prepare_event` takes a const index, so `ready` probably has to be declared mutable in the header, and I need to look at how that behaves if queries run concurrently. `reserve_table` is no longer called here, so whether it is still used elsewhere needs a look. The catalog must outlive the index now that the index holds `x.cat`.

Tests should pin down three things. First, `big` and `cell_small_mag` must match the radius-based rule for magnitudes within a few ulps of m*, and for NaN. Second, prepared entries must equal eager `geo_point`/`rupture_radius` results. Third, `col_of` must match the plain `fmod` path for longitudes around ±360, ±0 and NaN.